The module search is reachable from the two configuration pages and from the command-line scan, but they do not share the work. The choice of ports to try and the driving of the search on a private serial port live inside the Qt progress-dialog code. The command-line scan builds its own port list in its own way. I want one search and one port-selection rule that the GUI and the command line both use, kept apart from any widget. Then both try the same ports in the same order, and the rule can be tested without a dialog.

Today this dialog file holds two jobs that are not about dialogs. SearchPortsFor refreshes the port numbers from the settings. It then puts the selected number's path first, but only when that path is a network line or exists on disk, which is the stat-based Exists helper. After that it appends every other present device with the lowest number mapped to it, or 0 when none is mapped. RunModuleSearch builds its own CSerialPort with the echo mode, a ModuleSession and a SerialScanLine. It calls SearchModule with a lambda that updates the QProgressDialog and returns whether the user has not cancelled, and it closes the port at the end. The command-line RunScan does not use any of this. It refreshes the map and walks map.devices with DeviceNumbers, which is a second copy of the same idea.

The cause is that the logic was written where it was first needed, inside the GUI layer. The fix is to move both pieces out. The port choice becomes a pure function of a PortNumberMap, the selected number and the discovery roots. The search run takes the ports, the echo mode and a hook object that is asked before each step whether to go on. The CLI then calls the shared function with selected number 0, and the GUI keeps only thin adapters. One refreshes the map from the settings and forwards it. The other, SearchWithProgress, sets up the modal dialog exactly as before and passes a small hook that drives it.

I could keep a std::function progress callback. But the shared run now reports steps of a more general procedure, whose fields are total, done and an optional scan try. A hook class fits that better and keeps the dialog code free of the session and port types. That is why the includes for cserialport.h, modulesession.h, serialscanline.h, line_address.h and sys/stat.h can go. Taking the map as an argument, rather than the CControlIni pointer, also means the port-choice function needs no settings file in a test.

There are edge cases in the hook. A step may carry no scan try, so the label only changes when scanTry is non-null, while the maximum and value are updated for every step. Returning !wasCanceled() keeps the old meaning: 取消 stops the search before the next try. The dialog's label, title, button, zero start and auto-reset/auto-close settings stay as they are. The initial maximum is still ports.size() times ScanOrder().size() until the first step resets it from step.total.

Other code has to change too. The header has to be updated for the renamed entry points, and its comment now points at the shared functions. The two property pages probably call the old names and need updating. In RunScan the loop is replaced by the shared call. I still need to check that DeviceNumbers gives each device the same number as the "lowest number mapped to this device" rule. If it does not, scan output would shift slightly.

The tests should cover the port choice with a synthetic map. The selected number's path comes first when it exists or is a network line, and it is left out when it is a missing plain path. Its device is not listed a second time. Other devices carry their lowest number or 0. Selected number 0, or one above kPortNumberCount, lists every device. For the run, a hook that returns false on some step should stop the search before the next try, and a hook that always returns true should see done climb to total.